On a touch screen, the query dialog's filter drop-down lists are hard to use with a finger. The arrow and rows are small, the scroll bar is thin, a swipe on the open list does not scroll it, and tapping the box's text only places a cursor. When the touch setting is on, these lists should be finger-sized. Without it they should keep today's look.

In QueryDialog::OnInitDialog I loop over the filter lists. For each ui::DropDownCombo I set the shared font and resize it to its size hint. Nothing there knows whether the kiosk is used by touch. DropDownCombo is gaining a setFingerSized switch, which gives it a larger style, per-pixel swipe scrolling of the open list, and a tap on the line edit that opens the list. So the dialog only has to ask whether touch is enabled and pass that on. I read ui::TouchSetting::enabled() once before the loop rather than once per list. I call setFingerSized before the resize, because a finger-sized style probably changes the size hint and the height should come from the new style. That also means including the TouchSetting header. While I'm there I move the AboutDialog include into alphabetical order with the other ui headers.

The widget behaviour is tested in DropDownCombo's own test. It checks arrow width, row height, scroll bar width, that a swipe scrolls without picking, and that switching off restores the plain arrow. The dialog only forwards the setting, so it needs no test of its own.